Three ring-reading caches (BlockSums, FinderStartMemo, LimitedSums) each write out by hand the same bookkeeping: a valid flag, a saved ring_edits count and the position they were formed at. I want that logic to live in one place, so the rule that a cached result holds only while the ring is unchanged is stated once and cannot drift between copies.

Today each cache keeps its own valid_, edits_ and position field (x_, q_ or p_). Each one reads ring_edits(), compares it with the stored count, and after recomputing sets all three fields again. The check is the same in all three places. LimitedSums also compares its timeout, and BlockSums also checks how far ahead the new position is with ring_gap against kMostCarried. I plan a small struct next to the ring-reading helpers. It holds valid, edits and pos, and has same_ring(), which is true when valid and edits equals ring_edits(), and set(p), which records the current edit count and the position.

Each cache's own conditions stay where they are: the timeout field in LimitedSums, and the step limit and sliding loop in BlockSums. One detail changes in LimitedSums. It used to update p_ on both paths but set edits_ and valid_ only after form(). Calling set(p) on both paths also refreshes the edit count after a slide, which is the same value because the slide requires an unchanged ring. Tests should check that an edit to the ring between calls forces a recompute, and that sliding sums match freshly formed ones.